The code no longer matches the project's formatter settings. After the wider column limit and the new wrapping rules, several statements in this file and in others are laid out differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly and future diffs carry only real changes.

In this file the `TestResult::unanswered(LocalText)` factory is written as a braced body over four lines. Its neighbours, `answered` and `refused` and the `QString` overloads, each sit on one line. The single-line form fits within the current column limit, so the formatter wants it collapsed. Nothing changes in behaviour. The factory still builds `TestResult(Outcome::unanswered, 0, std::move(reason))`, exactly as before.

The same pass touches other files. It re-wraps long `KafkaError` and `LocalText::of` calls, either joining arguments that now fit or breaking after the opening parenthesis. In several places the continuation lines of `LocalText::of` calls are misaligned and need fixing. These are whitespace-only edits, so I won't hand-edit anything beyond what the formatter produces. No new test is needed. Running the existing suite and the formatter in check mode should confirm that the output and the messages are unchanged.